Two behaviours of the binding get in the way. First, dropping an engine instance off its creating thread prints an "unraisable" report even when that is expected: in a child made by fork(), where the owner thread no longer exists, and while the interpreter shuts down. That noise should go, while a real cross-thread drop in the same live process is still reported. Second, `command_object()` mishandles some requests. A dict subclass with its own item logic is not read reliably, and an exception raised while reading `cmd` can be swallowed or lost. Such an exception should reach the caller, noted as coming from the argument.

Today `mellix_dealloc` reports through `report_foreign_drop` whenever `on_owner_thread(self)` is false. That check is too blunt. After fork() the child carries the parent's objects, and its only thread is never the recorded owner, so every instance it drops triggers a report. At exit, the finalizing thread drops whatever is left, which produces the same noise. In both cases the engine is freed correctly anyway. The only problem is the report.

I will record the creating process in a new `owner_process` field, set in `mellix_new` next to `owner`. It comes from a small `current_process()` helper that uses `getpid` from unistd.h on POSIX and `_getpid` from process.h on Windows. In dealloc, I report only when the thread differs, the process is the same, and the interpreter is not finalizing. For the finalizing check I call `sys.is_finalizing` through `PySys_GetObject`, because the build is pinned to the 3.11 limited API and I doubt a direct finalization query is available there. If `sys` no longer has the attribute, or the call fails, I treat that as shutdown and clear the error. This runs while dealloc already holds the fetched exception state, so it must not leave anything pending. The engine is still freed on every path. I am updating the comment to explain why that holds: nothing else can reach the object, and commands run under the interpreter lock.

The command path has three faults. First, `build_feeds` accepts any dict via `PyDict_Check`, so a subclass enters the one-walk route, where reading it may run its own Python-level item code. I am narrowing that to `PyDict_CheckExact`, which sends subclasses to the general route. There, `check()` can answer `Unsure`, and I fall back to a new `copy()` on `ObjectRequest` that takes a snapshot. That lives in object_request.hpp and still needs its own review. When a copy was made, `run_document` reads `request.root()` instead of `cmd`.

Second, when `check_all_but` returned `Raised`, the code cleared the exception and counted on `check()` meeting it again. That can swallow a one-off error, or run the offending code twice. I now return at once, with the note "while reading argument 'cmd' of command_object()" added by a small `raised_reading_cmd()` helper, which both routes share.

Third, neither route checked for an exception left pending while `run_document` read the object tree. A response string could come back with an error still set, which is wrong at the Python boundary. After each `run_document` I check `PyErr_Occurred()` and take the same noted-error exit.

The `Ref` class moves out of this file into a shared py_ref.hpp, probably because the copy code needs it too. Here I only pull it in with a `using` declaration, and I need to confirm that the header's version keeps the same `get`, `reset` and boolean test.

Tests should cover the following. An instance made in a parent and dropped in a forked child triggers no `sys.unraisablehook` call. A drop on another thread in the same running process still triggers one. An instance alive at exit adds nothing to stderr. A dict subclass with overridden items is answered from its own view. An exception raised from a key's `__eq__` or from a subclass's items reaches the caller with the note attached, and the side effect runs once.